The configuration window and its dialogs are laid out in fixed 96-dpi pixels. On a high-density monitor, or under a system scale other than 100%, the client area, fonts, controls and trackbar thumbs come out too small. When the window is dragged to a monitor with a different scale, nothing adjusts at all. The window should come up scaled to the density of the monitor it opens on, and it should lay itself out again whenever it moves to a monitor of another density. It must still never shrink below its normal size, and it must still return to that size when restored from maximised.

Today the main window builds a frame from MainWindowLayout's client width and height as raw pixels. It adjusts that frame with AdjustWindowRectEx and creates the window at kFirstLeft/kFirstTop. If the menu bar wraps, it corrects the height by hand. It takes the font at a fixed 11 pixels and records the outer size as normalSize_, which WM_GETMINMAXINFO then enforces as the minimum track size. Nothing reacts to WM_DPICHANGED. On a 150% monitor the whole table renders at two-thirds of the intended size, and moving between monitors leaves stale geometry behind.

My plan is to carry a dpi_ member, starting from the system DPI. I use it to scale the frame, the position and the font. After creation I re-read the DPI from the actual window, because the monitor it lands on may differ from the system one. The client-area fitting, including the menu-bar wrap correction, moves into a shared helper used by this window and by the dialog. FitNormalSize wraps that helper and records normalSize_. ControlViews grows a dpi parameter on Build and a Relayout(dpi) entry point. With these, the controls re-place and re-font themselves rather than being destroyed and recreated on every monitor change.

One subtlety is the min/max clamp. The system may clamp a window to its screen through ptMaxTrackSize, and the old minimum from the previous density would fight the new size. A tall table at high DPI can exceed the screen. While fitting, I want no limit at all, so a fitting_ flag opens ptMaxTrackSize to SHRT_MAX. Outside fitting, I keep normalSize_ as the minimum and raise the maximum to at least normalSize_. A small screen then cannot pin the window below its normal size.

For WM_DPICHANGED I update dpi_, the font and the views' layout. If the window is maximised, I must not resize it, because it keeps the work area. Instead I compute what the normal size would be at the new DPI from the layout and the adjusted frame, so that restore lands correctly. Otherwise I apply the suggested rectangle under fitting_ and then run FitNormalSize, since the suggested rect may not match the client size exactly (menu wrap, non-linear frame metrics). The restore path in WM_SIZE also calls FitNormalSize after resizing. This catches the case where the density changed while maximised and my estimate was off by a menu line.

The constructor now takes the picture as a PanelPicture reference rather than a nullable HBITMAP. This is probably so the picture can be rescaled with the density, and it means the null check goes away. The dialog window needs the same treatment: scale at creation, fit the client, and handle WM_DPICHANGED by relayout, moving to the suggested rect and refitting. ControlViews needs DPI-aware tab page bodies, fonts and trackbar thumb lengths. The app should probably declare per-monitor DPI awareness; that needs a check.

Tests should pin down several things. At 96 dpi the sizes must match the old ones exactly. At 144 dpi the client area must be 1.5 times the table size. A DPI change while restored must leave the client area at the scaled size and make normalSize_ the new minimum. A change while maximised followed by restore must produce the new normal size. The window must also not be clamped below its normal size on a small screen.